The received and time-out counters are kept in two places. handleAnswer bumps its own copies in the poll state, and the serial-line code counts reads separately. The two can drift apart. Counting should live with the serial line alone, and it should use the one acceptance rule that the poll logic also reports through Sample::counted.

Today PollCycleState carries rxCount and timeoutCount. handleAnswer increments timeoutCount on empty input and rxCount on a command echo or a valid function-3 answer. It then copies both into the Sample. The engine shuttles them to and from globals in loadShared and storeShared. Meanwhile the line that performs the read is the natural owner of traffic counts, so the same tick ends up counted by two pieces of logic that only agree by convention. My fix is to drop both fields from the struct and let handleAnswer classify its bytes with the line's tallyAnswer under Acceptance::PollAnswer. The TimedOut, Rejected and Received cases then map to timeout, rejection and decode, and s.counted stays the sample's report of that same rule.

The caller, whose Line counted the read, now fills in the sample's counters, as ReadJob does from m_line.counters(). The header comment has to say this. The fuzz test should check that the tally matches: TimedOut exactly when received is empty, and Received exactly when s.counted. The existing check that counted is the opposite of blanksValues should still hold.